The tray tests check whether the Deskbar host's window currently sits in the system tray by calling into that window directly from the test thread, without locking it. The window's looper can change that state at the same moment, so the check can race and give flaky or wrong results. The tray checks in these tests should read that state under the window's lock, the same way the harness's other window queries do.

Right now the tests call sDeskbar->Window()->InTray() straight from the gtest thread. Nothing locks the window around that call, but the window's own thread is the one reacting when the watcher goes away or comes back. Two places matter most. One is the WaitFor loop that polls for !InTray() after StopWatcher(). The other is the EXPECT_TRUE right after the watcher restarts. In both, the test reads a flag while the looper may be writing it. The harness already wraps its other window queries, such as the replicant count and ReplicantAt, in a BAutolock on fApp->Window(). The InTray check is the odd one out.

I'd rather not lock inline in each test. Instead I'll give the harness wrapper its own InTray() that takes the BAutolock and forwards to the window. That keeps the locking in one place, and each test call becomes a one-line swap to sDeskbar->InTray().

The BTest::Sync and WriteWindowPNG calls still take Window() directly. I'm leaving them alone here, since they probably handle locking themselves, though that needs a look. The polling loop will now take the lock on every iteration. That is cheap. It also means the loop can't starve the looper, because each BAutolock is released again before the next poll.